Constants across the project carry a leading "k" prefix, as in kServerKeySize, which is at odds with how the rest of the code names things. They should follow one plain style. Where "Size" hides the unit, the new name should state it, so readers need not guess.

In this file the anonymous namespace holds kServerKeySize, set to 32, the size of the server's key pair in bytes. SessionHost::makeServerKey hands it to the AsymmetricKey constructor. The name has two flaws. The "k" prefix marks it as a constant in a style the project is dropping everywhere. "Size" also leaves the unit open, even though the comment above says bytes. I rename it ServerKeyBytes, which matches the ElementBytes name used for the pool allocator's element size. A bare "ServerKeySize" would keep the unit vague.

The value and the comment stay as they are. Only the one use in makeServerKey has to follow, so the behaviour stays the same. The same rename sweeps through other files: refresh intervals, tick limits, search timeouts, panel widths and test helpers. I need to make sure no other code still refers to the old name. No new test is needed. A build that compiles, with the existing tests passing, shows the rename is complete.